The run's JSON report keeps its solver list at the top level (`json["solvers"]`), with nothing that says which sample set each solver entry belongs to. The report should group solvers by set, so a run covering several sets stays readable and later tools can tell the sets apart. A run over a single set should still report the same solver details as today: kind, command, inputs, name, program and version hashes.

The line-solver tests read solver entries straight from `json["solvers"]`. They check `kind`, `command` and `inputs` for the Python example, and the `name`, `command`, `program_sha256` and `version_sha256` of a wrapped Quadrin command across two runs. I want the report to nest solvers under a `sets` array, each set carrying its own `solvers` list. These tests cover one set, so every lookup becomes `["sets"][0]["solvers"]`. The assertions on the entries stay the same. The Python solver still has its script path as the second command element and as its first input. A changed script still yields the same program hash with a different version hash.

The report writer has to change to emit the new structure. So does anything else that reads `solvers` from the JSON, which probably includes the `history --store` path used right after the second run; that still needs a look. The earlier loop that checks `verdict` values is left unchanged here, so I still need to check whether it reads from a place that moves. The tests should pin down that the single-set case sits at index 0 and that the per-solver fields are unchanged. A test with more than one set would be worth adding elsewhere.